The playout thread wakes every few milliseconds for every session, whether or not a frame can go out. Each wake reads the audio output delay and runs a tick. For most of those wakes nothing is due, and waking that often costs more than the ticks themselves. The thread should be able to sleep until the next picture or sound could possibly be due, and wake early when a frame arrives in an empty queue or a flush is requested. The frames it sends, and when it sends them, must be the same as when it ticks every time.

Today the delivery worker reads the audio output delay, calls tick with the monotonic time and returns 0, so it runs again on the next cycle. The header says the clock ticks every kTickMs and that a picture goes out at the first tick at or after its time. Nothing tells the caller when the next useful tick is. I want a const query on the policy that answers this after a tick. It returns nowMs whenever the passing time alone decides the outcome: before alignment, while a reset is pending, during sound's warm-up or before its first release, or when the video backlog exceeds kMaxBacklogMs (or the maxDelayMs cap in video-only sessions) plus m_videoWaitsForAudioMs. It returns kNone when nothing is queued or there is no show or audio output.

The hard part is that the offsets move between ticks, so a deadline computed from the current offset could be too late. I will make the estimate conservative instead of simulating the catch-up. The video offset falls by at most kMaxSpeedUp per unit of time. So the picture's lead, minus half a tick, is divided by 1 + kMaxSpeedUp, and it is also bounded below by the last shown picture's time plus a spacing (the frame gap or frameMs, whichever is smaller) shrunk the same way. Sound uses kAudioDriftRate, or kMaxSpeedUp when more is queued than its delay explains. I take the earlier of the two, floor it, and never return less than nowMs. Changes to the audio output delay are not covered, so the caller caps the sleep at kMaxIdleMs. Frames arriving and resets wake the thread through the queue waker and requestReset.

The worker then sleeps for the bounded difference. In SessionDelivery, the start and stop paths have to install and clear the queue wakers, and set and clear the playout thread under a lock shared with wakePlayout. I will run the playout test twice per link: once ticking every kTickMs, and once sleeping until the policy's idle time (capped at kMaxIdleMs) unless a frame fills an empty queue or a flush fires. Both runs must satisfy the same delay, skip, repeat, spacing and gap limits, so an estimate that is too late would show up as a failure.